A store can outgrow a process's file-size limit, for example when the limit is lowered after the file has grown. In that case the service should report the store-too-large status (10034), but only when a write is actually refused by the limit. Any other I/O failure, such as a damaged or shortened log read like a failing disk, should keep the general store-error status. Callers need to be able to tell "out of room" apart from "the store is broken". A durability test should pin this behaviour down alongside the existing multi-process cases.

The durability tests already run two processes on one service. They cover seeing each other's commits, a lock blocking the other process until its holder is gone, a killed transaction leaving nothing behind, and a busy store past the other's wait. None of them looks at a file-size limit. So nothing pins what status a process gets when the limit stops it, or makes sure that unrelated I/O errors under such a limit are not reported as too large. The risk is probably in the error mapping: the limit refusal and other I/O errors can surface through similar paths, and the mapping could easily flag every failure under a limit as kStoreTooLarge. The mapping still needs a look, but the test is what fixes the contract.

setrlimit is per process and would cripple the test runner, so each statement runs in a forked worker. The worker ignores SIGXFSZ, because otherwise the kernel kills it instead of letting the write fail. It sets RLIMIT_FSIZE, opens a fresh Database on the store path and runs one statement. It then reports through its exit code: zero for success, otherwise the StoreError status minus kFirstStatus. It also prints the status and detail to stderr so a mismatch can be diagnosed. A setrlimit failure exits 255, and a worker that is killed by a signal comes back as -1, so neither can pass as a real status.

I set the limit to half the store's current size, so the file is already past it, as happens when the limit is lowered after growth. Any growth is then refused. An insert into _lur_data of a zeroblob the size of the whole store is certain to need more room, and it must give kStoreTooLarge. For the other side, I need an I/O error that has nothing to do with size. A child logs in and inserts, then keeps its connection open, so the committed change stays in the -wal file rather than being moved into the store on last close. Truncating that log to zero under the holder makes a count of "T.REC" fail the way a bad disk would, and that must come back as kStoreError even though the limit is still in force.

The file's header comment gains the file-size case, and the new calls need sys/resource.h, sys/stat.h and cstdio. One thing to keep in mind is that exit codes only carry 0 to 255. This works as long as the statuses used stay within that range above kFirstStatus, which holds for the two statuses compared here.